Creating many instances under one name prefix does redundant work for every object. The free name is looked up as a string, then the new object interns that same name again when its code is first needed. Each creation also checks again whether the prefix is an acceptable name. Mass creation should avoid this repeated name work, with naming behaviour unchanged.

Today freeName returns a bare std::string. It probes candidates with FindCode and treats a never-interned name as free. setName(std::string) then resets m_nameCode to 0, so nameCode() has to intern the name a second time when the object is registered. I would make freeName intern each candidate itself, since the free one is about to be used anyway, and return the text together with its code. A new setName overload would then store both and record the current NameGeneration, presumably so a stale code can be spotted. A name given through kRowName is not interned yet, so it carries code 0 and falls back to the lazy path. The kRowDotName case can pass along the code it already interns.

The freeObjectName wrapper goes away, and chooseName calls freeName directly. acceptsName is also called for stem+"1" on every creation, so it can remember its last answer, keyed on the container's creation number, the name generation, the procedure chain state and the name. Tests should check that names stay sequential, that a created object's nameCode matches Intern of its name, and that defining a primitive-named procedure changes what acceptsName returns.